The generated daily prayer outline gets several things wrong. In the Ten Days of Repentance it gives only Zokhreynu leKhayim and leaves out the changed blessing endings. Israeli users of any rite are told to skip Morid haTal. Shemini Atseret does not show that rain is mentioned from Musaf. On Purim the Megilah comes before Hallel and the Torah reading, and the festival scrolls come before Hallel. Psalm 130, Yizkor, the Hoshana Rabba kittel and the short-Hallel berakha ignore the Sephardic/Ashkenazi differences. Purim Katan and Shabbat Rosh Khodesh Musaf are not handled. The outline should follow actual practice.

The Ten Days handling is the thinnest part. Shakharit and Musaf each check TenDaysOfRepentance(d) and then emit only "Zokhreynu leKhayim". The Amida also changes its endings: HaMelekh haKadosh everywhere, and HaMelekh haMishpat in the weekday Amida, which has the justice blessing. Minkha elsewhere has the same single line, so I want one shared helper, TenDaysAmida(run, weekdayAmida), declared in the shared header. Shakharit passes !rest_day(d, r). Musaf always passes false, because a Musaf Amida never has the weekday blessings. That is simpler than repeating three emits with conditions in every service.

The dew wording is keyed on run.Sephardic(). That is wrong in Israel, where every rite says Morid haTal in summer. A Run method, SaysDew(), true for style 1 or for !rules.diaspora, replaces Sephardic() in DayNotes, in the "last time" note in Shakharit, and in Minkha. Shemini Atseret itself also needs care. The current range check is strict on both ends, so that day falls into the dew branch, even though the change happens at Musaf. I'll give it a separate case, "Mashiv haRuakh from Musaf", and have Musaf emit "Mashiv haRuakh" right after Tefilat Geshem.

Order matters in an outline people follow. Today Megilat Ester is the first branch of the scroll chain, before tefilin removal and Hallel, and the Shir haShirim, Ruth and Kohelet scrolls also come before Hallel. I'll move the tefilin note, lulav and Hallel ahead of the festival scrolls. Megilat Ester moves into AfterTorahReading, before the rest_day early return. Purim itself (14 Adar) never falls on Shabbat, so that return should not hide it, but I want a test on both a Purim and a Shushan Purim date. While in AfterTorahReading, adar_14 and adar_15 join the festive set so Purim Katan drops LaMenatseyakh. I am assuming those predicates mean the first-Adar days in a leap year; that needs a check against their definitions.

Several rite differences get wired through run.Sephardic(). Psalm 130 now covers every day of the Ten Days for non-Sephardic rites, Shabbat and the holy days included, but stays on Tsom Gedalya alone for the Sephardic rite. The ternary compares isDay with != 0 so both arms are bool. The short Hallel becomes "short Hallel (without berakha)" for Sephardim, both on Rosh Khodesh and on the later Pesakh days. The kittel note on Hoshana Rabba becomes non-Sephardic only.

Yizkor is the trickiest case. Today it emits Yizkor and then Av haRakhamim only if avHaRakhamim holds. For non-Sephardic rites I'll always pair them, since Av haRakhamim follows Yizkor even on days it would otherwise be skipped. For the Sephardic rite there is no festival Yizkor, so only Yom Kippur emits "Hashkavot", and other Yizkor days emit nothing. The earlier Av haRakhamim branch above it stays, but I should confirm it never fires on a Yizkor day, or the line could print twice. Musaf also gains "Ata Yatzarta" when shabbat(d) && rosh_khodesh(d).

Tests should cover several cases. A weekday and a Shabbat in the Ten Days should show the HaMelekh haMishpat difference, and Musaf should never include it. Pesakh summer output should differ for an Israeli Ashkenazi and a diaspora Ashkenazi. Shemini Atseret should show "from Musaf" plus the Musaf line. On Purim the Megilah should come after the Torah reading, and on Pesakh Shabbat Shir haShirim should follow Hallel. Finally, Yom Kippur should give Yizkor with Av haRakhamim for Ashkenazim and Hashkavot for Sephardim.